The UI tests each keep their own copies of the helpers that find a named control, click a button, and type over a line edit's text. The copies have drifted apart in focus handling, length limits and error messages. Every test should fill in and drive the windows the same way.

Right now BadInputTest defines child, press and enter itself. Its child calls qFatal with only the control's name. Its enter does not set focus before it selects all and deletes. It types the text key by key only when the text is printable ASCII and under 200 characters, and inserts it as a paste otherwise. SeasonTest's retype does set focus first, has no length cap, and its qFatal message also names the parent. The two tests can therefore behave differently on the same input. I'm moving one version into AppHarness: a control template, press, and typeOver. typeOver takes the focus step from SeasonTest and the 200-character cap from BadInputTest. press looks up a QAbstractButton rather than a QPushButton, so it works for any kind of button.

I keep the per-test child, press and enter wrappers as one-line forwarders, so the test bodies stay unchanged. The harness header needs a forward declaration of QLineEdit, and the source needs the QLineEdit and QAbstractButton includes. Edge cases I need to keep: non-ASCII text and very long strings must still go in as pastes. After the change, the bad-input cases should still leave the same stored values, and SeasonTest's QCOMPARE on the box text should still pass.